The page-design test that walks Tab through the third page hides a missing focus. When no control has the focus, it records "(none)" and still sends Tab to a null widget, so the failure shows up as a confusing name mismatch instead of at the step where focus was lost. The test should stop right there, and the one-use tab-walking helper should go as part of the wider test trim.

Today the fixture holds a static tabWalk helper. It shows the page, makes it active, and for each step records the focused widget's objectName, or "(none)" when there is none. It then calls QTest::keyClick on that pointer even when it is null, and hides the page at the end. Only TabSkipsTheControlsOutOfView calls it, as far as I can tell. A null focus therefore never fails the test on the spot: the walk carries on, and where that Tab goes is unclear. All we get is a list comparison that differs somewhere.

I want to fold the walk into the test body, keep the eight steps, and ASSERT_NE the focusWidget against nullptr on each step before reading its name and clicking Tab. That way a lost focus aborts at that step. The expected sequence stays the same, from Check17 round to Check17. I drop the explicit hide because the page is probably torn down with the fixture's pages, though that is worth confirming. Keeping the helper with an assert inside would also work, but gtest's ASSERT only returns from the helper and would need extra plumbing. A single caller does not justify it, and the nearby suites are being merged and trimmed in the same spirit.